Today each write to an archive takes and releases the writers' lock on its own. A change that reads records and then writes them back, possibly together with other files, can therefore see another copy write in between. That copy's data gets lost or mixed. Callers need a way to hold the archive steady across a whole read-then-write change.

Right now RecordFile::write builds a LockGuard and acquires the lock for just that one write. Between a caller's reads and its writes, another process can take the lock and change records. So a read-modify-write spanning several records or files is not atomic. I'll add lockWriters() and unlockWriters(), with a m_lockHeld flag. While the flag is set, write skips guard.acquire, because the lock is already ours. Taking it again would probably fail or deadlock, depending on how acquireLock behaves. It still needs a look whether LockGuard releases anything it didn't acquire.

lockWriters refuses on a closed or read-only file and is idempotent if the lock is already held. After acquiring, it resets m_blockCount and refreshes the size, since another copy may have written before we locked. close() must call unlockWriters so the lock never outlives the file. Busy failures should keep Failure::Busy.

Tests should pin down several things:
- a second opener gets Busy while the lock is held;
- our own writes still succeed under it;
- the lock is released on both unlock and close;
- read-only files are rejected.